Facts about the six actions and nine jobs live in too many places. The dispatch code hard-codes action numbers 1–6, their captions, and which job pairs choose by ConvertType. The scan code has its own switch for each job's default scan. The job enum keeps a separate list of all jobs, and the main window repeats the captions. Adding or changing an action means editing all of these and hoping they agree. I want one table of actions and jobs that everything reads from, and tests that pin the window, the batch runner and dispatch to that table.

Today JobForAction is a switch over 1..6. Actions 1, 2 and 6 map straight to MergeFiles, SplitFiles and BatchRename. Actions 3 to 5 call PerDirectoryOrFile with the PDF, TwoPDF or OCR section's ConvertType, where 1 means per directory. ActionCaption indexes a local array of six captions. NotAvailableMessage decides the "（按目录）" or "（按文件）" suffix through two predicates, each listing three job ids. Elsewhere DefaultScanRequest switches over every JobId, kAllJobs lists the nine jobs, and the window's kActions repeats the captions. Nothing ties these together, so the real need is a single source.

I'll read from two shared tables. One is an action table, kJobActions with kActionCount, giving each action's number and caption. The other is a job catalog, where each descriptor carries its id, name, action, section and item mode. JobsOfAction(action) returns the per-directory and per-file jobs of an action. When both exist, Chooses() is true and I read ConvertType through the per-directory job's section, keeping the rule "== 1 means per directory". When only one exists, I return it. An action number with no jobs gives nullopt, as before.

For the message, I stop listing ids. I look up the job's descriptor, and only if its action chooses do I pick the suffix from whether it scans Directories or Files. That keeps merge, split and rename without a suffix, as now. ActionCaption bounds on kActionCount, so 0 and 7 still give an empty string.

I could keep the switch and just assert against the catalog. But that leaves two sources that can drift, which is what I'm removing. Other code has to follow. DefaultScanRequest and its helpers leave the scan code, probably for the catalog. kAllJobs goes, and tests loop over the catalog instead. The window drops its own captions and static_asserts one entry per action. The header comments stop spelling out the numbering.

Tests should pin several things. Every catalog job must be reachable from its action under one ConvertType setting. The batch runner must reject 0 and kActionCount + 1 with the "[Common] ConvertAction 须为 1 到 N" error and accept every table action. The window must have exactly kActionCount optAction widgets, each with an imgSetting beside it, with the table's captions, and restore each action number.